Some tests for the Linux packet-queue backend are harder to read and maintain than they should be. The verdict-ledger cases spell out every step as a bracketed op/number pair, which makes each scenario long and hard to scan. The queue-message table carries an interface column that only restates the packet's direction. The divert test double has its own copy-limit setting, even though a packet can already be injected with a full length larger than its bytes. The tests should say the same things more compactly and check exactly what they check today.

Right now each case in kVerdicts holds a std::vector<Step>, and each Step is a char op plus a uint32_t n. A scenario like "receive four, accept two, drop one, accept one, flush" becomes a row of nine braced pairs. Ops that take no number, 'f' and 'x', still have to carry a dummy 0. The comment above the table already describes the ops as letters with numbers, so the natural form is a string like "r1 r2 r3 r4 a1 a2 d3 a4 f" that reads the way the comment does.

I'll make the steps field a plain const char* and parse it in the test loop. An std::istringstream reads whitespace-separated tokens. The first character selects the op. If the token is longer than one character, I'll read the number from the rest with std::stoul. A bare letter gives 0, which is what the dummy values were, so 'f' and 'x' act as before and "e300" still expires at 300. The switch body stays the same apart from using the parsed n instead of step.n. It has no default branch, so an unknown letter does nothing, as it does today. I considered a tiny per-op parser or keeping the struct and just reformatting, but a token string is the shortest form that matches the comment, and it costs nothing in clarity. I'll rewrite the comment so each op is shown with its number placeholder (rN, aN, dN, eN).

In kMessages, every packet row that is outbound expects interface 4 and every inbound one expects 3. That is exactly what the header comment says: the message came in on 3 and goes out on 4. The non-packet rows have 0 there, but the interface check probably sits after the `continue` for rows that read as no packet, so that value is never compared. I'll drop the interfaceIndex column and check packet.interfaceIndex against c.outbound ? 4u : 3u. I'll also extend the comment to say that a packet's interface is the one on its way. This removes a column that could drift out of step with the direction column, and it states the rule the parser follows instead of a list of numbers.

The divert test double has a copyLimit in its state that caps the captured size. Its only use I know of is in ShaperRun's PacketsThatCannotBePutBack. There the test resizes an echo to 100 bytes and sets the limit to 60, so the receive hands back 60 bytes of a 100-byte packet. The receive already reports the length as the larger of the byte count and the pending full length. So the same situation comes from injecting a 60-byte buffer with a full length of 100. Captured is then min(60, capacity), which is 60, and the length is max(60, 100), which is 100. I'll remove copyLimit, reduce the capture to min(size, capacity), and change the test to resize to 60 and pass 100 when injecting. I still need to confirm that inject accepts a full length in that position, and that nothing else sets copyLimit. The byte at index 3 stays set to 100, so the IP header still claims a longer packet than the bytes that are held.

None of this should change behaviour. What the tests pin down stays the same. The ledger rows send the same messages in the same order, including the refused ones and the resend after a failed send. The parser must turn a bare letter into 0 and a multi-digit suffix into the full number, as in "e300". The message rows check the same direction, captured size and length. The shaper test must still see a held packet whose bytes are not a whole packet, so that it is dropped rather than turned around after the failed send.